Mounted RAM disks with a backup are saved only while the helper happens to be running. Whether it runs depends today on the tray-menu settings. Quitting Quilmo, or hiding the tray, can stop the helper and leave those disks unsaved for the rest of the session. Those disks should always be saved, whatever the tray settings.

The helper's save guard decides whether to inhibit shutdown with a static test on its own class. That test returns true if any record is mounted and has a save action other than none. The app side now needs the same test. It must keep the helper running when Quilmo quits or the tray is turned off, and start the helper after entries are synchronized. If I copy the loop into the config controller, the two copies can drift apart. So I move the predicate into the auto-save class next to saveActionOf. It sits beside a companion that starts the helper only when the test holds. The guard's refresh calls the shared version, and the header comment points there.

Behaviour has to stay the same: `_entries` null means no guarding, and any mounted disk with a save action means guarding. A test should cover empty lists, unmounted disks with a backup, and mounted disks without one.